The clone's two questions, whether to clone now and whether to stop a clone already running, always show Cancel as the secondary button on the left and the other answer as the primary on the right. Neither answers to Return or Escape. On the clone question, the highlighted default is the answer that overwrites disks. Each question should instead make the answer that leaves the disks as they are the default: drawn as the primary button on the right, and given by both Return and Escape.

Today ConfirmWindow hard-codes its two buttons in loadWindow. Cancel goes in kCancelFrame with "btn_sec", Done goes in kDoneFrame with "btn_pri", and no keys are installed. For the stop question that suits, because Continue leaves the clone, and so the disks, alone. For the clone question it makes "Clone Now" the default. The window cannot know by itself which answer is the safe one, so the caller has to say. I'll add a SafeAnswer parameter (Cancel or Done) to the constructor and keep it in safe_. Then loadWindow puts the safe button in the right-hand frame with "btn_pri" and the other on the left with "btn_sec". I'll rename the frames kSafeFrame and kOtherFrame, since they no longer belong to a particular button.

For the keys I'd use kit::DialogKeys::install and give the safe button for both default and escape. I won't add a key handler of my own. Escape and Return both give the safe answer, so neither key can start a clone. The callers that build the two questions must pass the new argument. The tests should check the images per question and add Return and Escape presses, with the screen told nothing on the clone question.